The list of members who owe dues reports the wrong number of months when a member owes for two activities in the same month. For example, a member who owes both sailing and rowing for October has that October counted twice, so the "months owed" figure is higher than the number of months that actually appear in the member's owed-months text. The count should be the number of distinct calendar months owed, across all activities, so reminders and listings say what the member really owes for.

OwingMembers builds its figures in one SQL aggregate over the owed dues, grouped by id_socio. The amount is SUM(ROUND(total_divida * 100)), which is correct per due. But the month count is COUNT(*), which counts due rows, not months. When no activity filter is given, a member with sailing and rowing dues for the same year and month gets two rows, and so two "months". The per-member detail from MemberOwedDues already reads as months, because OwedMonthsText yields "03/%1, 10/%1 e 11/%1" for last year, so the listing and the detail disagree.

The smallest fix stays inside the aggregate: count distinct year-and-month keys with q.ano * 100 + q.mes_num. This mirrors the key MIN already uses for the oldest month. I would rather not regroup the dues per month in a subquery first, because the sum and the oldest month are already right per row. The distinct key uses the raw mes_num, while oldest clamps it between 1 and 12. That is probably fine for real data, but it is worth a look. Filtering to one activity should give the same count as before unless one activity has two dues in one month. The months field comment in OwingMember should also say that it counts months, not dues.

For the test, I add a rowing due for Ana in October of last year, alongside her sailing October and November. Her total becomes 5500 cents, and her month count must stay at 3. The sailing-only view keeps 2000c and 2 months. MemberOwedDues now returns four entries, still led by Remo, with the partly paid November due last. OwedMonthsText must still list 03, 10 and 11 only once each.